When the library can't save a change, for example because the disk is full or read-only, the popup gives no sign of it, so changes can be lost without the person knowing. The popup should say that the change wasn't saved, and say it again each time it opens while saving keeps failing. A delete the library refuses must not look like a delete or offer an undo.

Today PopupModel only listens for item changes. A failed save is reported through Library::changeNotSaved, which PopupModel doesn't listen to, so the popup never passes it on. deleteItem also takes for granted that m_library.deleteItem worked: it always sets a pending undo and clears the notice. A read-only library now refuses the delete and leaves the item alone, so the popup would offer an undo for a delete that never happened. After the call I check target->isDeleted() and return early if it is false. The library sends its own changeNotSaved message, and I show that instead of adding a second one.

I connect to Library::changeNotSaved and show the message through Clock::current().schedule(0, …). The zero delay lets the operation that failed finish with its own banners first, so setNotice(std::nullopt) in deleteItem doesn't wipe the message straight away. A QPointer guards against the model being destroyed before the scheduled call runs. I also skip it when the popup isn't presented. In setPresented I repeat m_library.saveError() whenever the popup opens, so a save that keeps failing isn't shown once and then forgotten. Tests should check that a refused delete leaves no pending undo and that the save-error notice shows again each time the popup is presented.